The file-writing header carries the background-writeback helper and the shared "cannot be written" wording. Code that needs only one of these has to pull in the whole file-writing interface. Each should live where code that needs just that piece can reach it without that dependency.

Right now this header declares WritebackStarter, which every few MiB sets the disk to work on a file being written so a later fsync has little left to wait for. It also declares CannotBeWritten, the single wording for a refused or failed write. Both are defined in the file-writing source. CannotBeWritten is about reporting an outcome, not about writing, so I am moving its declaration next to OutcomeText in the outcome header. WritebackStarter is going into a header of its own, decoding/writeback.h. Its definition, including the Linux-only sync_file_range call on the whole file and the no-op elsewhere, leaves the file-writing source.

This header includes decoding/writeback.h, so anything that reaches WritebackStarter through it still compiles. It already includes decoding/outcome.h, and LoadedLogRefusal keeps calling CannotBeWritten through that include. I could have left a declaration here that forwards to the new place, but one declaration per function is cleaner. Other files that use either name still need a check of their includes. CannotBeWritten needs its definition added where the outcome functions are defined. Tests should pin down that the text stays exactly "cannot be written: " plus the reason, and that LoadedLogRefusal still gives a failed outcome with that wording.